When a document is the only one open in the main window's MDI area, it opens at its default size instead of filling the frame. It should fill the area while keeping its own title bar, so the unsaved-changes mark stays visible. Any later documents should keep their size and cascade as before.

Today frmMain::NewDocument adds the document to mdiArea with addSubWindow, sets WA_DeleteOnClose, shows the child and activates it. Every subwindow gets whatever default geometry the MDI area chooses, so a lone document sits as a small window in a large empty frame. Maximizing the child would fill the space, but a maximized MDI subwindow probably gives up its own title bar, and with it the caption that carries the unsaved-changes mark. So after show, when subWindowList has exactly one entry, I set the child's geometry to the viewport rect instead. Any later document is left alone and cascades as usual.

The existing NumbersAreNeverUsedTwice test covers both cases. It has to show the main window first so the geometries mean something. After New Window it should check that the second document does not match the viewport rect. After all documents are closed and File New runs, it should check that the single child's geometry equals the viewport rect. That needs the QMdiSubWindow include.